The session code for finding units has several near-identical copies of the same work. Walking a unit type's units that belong to one player, measuring cell distance from a start point, and keeping the nearest each appear in more than one place, and the distance helper exists in several versions whose return types differ. That makes it easy for nearest-unit searches and range checks to drift apart. The wanted outcome is one shared way to walk a player's units and pick the nearest. Nearest-unit lookup and range queries here should give the same results they give today.

In this file, findNearestUnit walks every child of the properties record through Property2Unit. It skips units whose Player2Unit parent is not the given player, and, when the unit class is Building, skips those on the building-site living status. It gets each unit's cell, computes a truncated Euclidean cellDistance returning uint32_t, and keeps a unit only when its distance is strictly below the best so far, starting from maxDistance. getUnitsInRange uses the same local cellDistance against a range clamped to zero and cast to uint32_t. Another file has its own int-returning cellDistance and a copy of the same walk-and-compare loop in getBestDwelling, and a third has a trunc-based mapDistance and its own player-unit walk. All of it is duplication with slightly different numeric types.

I plan to add a shared UnitWalks header. It holds forUnitsOfPlayer, which runs a callback for each unit of a properties record that belongs to a player, a NearestUnit helper with offer() and unit(), and a single cellDistance. findNearestUnit then reduces to the building-site filter inside the callback, with NearestUnit seeded with double(maxDistance). I keep the filter explicit at each call site rather than folding a building-site option into the walker, because getBestDwelling and the appendUnitsOf users all filter differently.

The risk is in subtle behaviour. NearestUnit has to keep the strict less-than, so the first unit found wins a tie and a unit exactly at maxDistance is still rejected. The shared distance probably needs to stay truncated so that results near the limit do not shift; I should check that. In getUnitsInRange the comparison drops the uint32_t cast, so the shared cellDistance type has to compare cleanly with the clamped int range. Tests should pin down that findNearestUnit picks the closest owned unit, ignores other players' units, skips sites only for buildings, treats maxDistance as exclusive, and keeps the first of equidistant units.